Today two routines in the sys layer copy a file over another, and only one of them fully behaves like write_whole. That one is copy_whole, declared in a separate copy header, and the year-end archive in NOWYROK uses it. The plain copy_replace is described only as "made when missing, else overwritten".

Wanted: one copy routine that always replaces the target the way write_whole does. A reader must never see a partial file. A link under the target's name must be refused, not followed. A full disk must leave the old file whole. The copy must never share data with its source.

Right now write_whole builds a scratch file beside the target, fills it with bytes, sets its mode, fsyncs it and renames it in. It passes fault points named "write_whole:before_rename" and "write_whole:renamed". The copy_whole routine in the separate file_copy header is a second path with its own "copy_whole:*" fault points, and NOWYROK archives the live table through it.

I plan to turn the body of write_whole into a private replace_whole. It takes a fill callback, a fault-point prefix and a Flush choice, so copy_replace can share the scratch-and-rename machinery. Under Flush::Cached the fsync is skipped and a plain rename is used instead of rename_replace. NOWYROK switches to copy_replace, and the file_copy include goes away in files.cpp and in NOWYROK's file.

The fault points become "copy_replace:before_rename" and "copy_replace:renamed". That means the archive test must name those points. It still has to show that the REMANENT copy exists only after the rename and has a link count of 1.

The tree-writer tests should gain a copy case and a cached-replace case. The short-write test should check that a copy cut by EFBIG names the target and leaves its old content.